The item and field descriptor parser has its own private routine for splitting text on a separator with a cap on the number of pieces. Other parts of the driver need the same splitting behaviour, and a second copy would drift apart over time. The splitting should be available as one shared routine that the descriptor parser uses in place of its local copy. The parser's results must stay exactly as they are today: the same field and caption handling, the same treatment of empty and trailing pieces, and the same rejection when there are too many pieces.

Today the file keeps a local `split` in its anonymous namespace. It returns the pieces of the text between separators, reading the text as if one more separator ended it. So a trailing separator gives an empty last piece, and empty text gives one empty piece. It returns nothing once the piece count would go past `limit`. `ParseItemDescriptor` calls it with the tab separator and a limit of 8, `ParseFieldDescriptor` with a limit of 5, and `fillSelection` splits the last field on ';' with a limit of N.

I plan to move this routine into its own header and source as `SplitText` and include that header here. It keeps the same signature and the same optional-vector return, so every call site changes only its name. A more general splitter, such as one with no limit or one that drops empty pieces, would change what the parser accepts. I want the same contract carried over word for word, including the early check that `pieces.size() == limit` comes before each find.

The new source file probably has to be added to the build. The doc comment on empty and trailing pieces should go with the routine. After the move, `<optional>` and `<vector>` may still be needed in this file for the other helpers and return types. Tests for `SplitText` should pin down these cases: empty input gives one empty piece, a trailing separator gives an empty last piece, exactly `limit` pieces is accepted, and `limit` plus one returns nothing. The existing descriptor tests should still pass unchanged, including the limits of 8 and 5 fields.